The test sources have grown long-winded. Setup and teardown are spread over several lines, and assertions that belong together are split into runs of near-identical checks. Short loops are wrapped across lines for a narrow column limit the project no longer keeps to, and every file includes the test framework header directly. The tests should read compactly at the wider line width without losing anything they check. In the sphere-bounce case, the claim that bouncing an already-separated pair a second time changes nothing should be checked in full, not just partly.

In this sphere-bounce file, the coincident-centres test destroys its four nodes in a loop whose braced list needs a `static_cast<VNode*>` on each `Thing*`. The fixture's `SetUp` takes four lines to call the base and make the ship. The moving-apart test checks six things after the first `sphere_bounce(a, b)`. After the reversed call `sphere_bounce(b, a)` it checks only `a->velocity.x` and `position(b).x`. So a second call that wrongly changed `b`'s velocity, `a`'s position or the untouched y and z parts would go unnoticed.

I want to fold that test into two passes over one block of expectations, with the reversed bounce made at the start of the second pass. That is shorter, and it means every expectation, both x velocities, the kept `a->velocity.y` of 0.25 and `b->velocity.z` of -0.5, and both positions, must still hold after the repeat. I pair the two exact equality checks on the untouched parts into one `EXPECT_TRUE`. They are exact values passed through unchanged, so `==` is right there, while the exchanged and pushed-out values keep `EXPECT_DOUBLE_EQ`.

For the destroy loop, I iterate an explicit `std::initializer_list<VNode*>`. The element type then converts each pointer, and the casts go away. `SetUp` and the final destroys become comma expressions on one line. Each operand is a void call or an assignment, which the comma operator accepts, and the order of evaluation is left to right, so the base setup still runs before `ship_create`. I drop the direct `<gtest/gtest.h>` include as the other test files do. That only builds if a header the file already includes brings gtest in, probably the fixture header behind `WorldTest` and `GlTest`, so that still needs a look. The same goes for `std::initializer_list` being visible without its own include.

The same tidy runs through the other test files. Nested loops move into small helpers, split assertions are joined, and wrapped calls are unwrapped to the wider width, each keeping its meaning. I'll check in particular that joined `EXPECT_TRUE` conditions carry a streamed message where the separate checks' values used to explain a failure. The test itself pins down that a repeated bounce on a pair already pushed apart leaves both x velocities, the kept y and z parts and both x positions as the first bounce set them.